The batch header's trailing comments sit in hand-aligned columns that don't match what the project's formatter produces. Other files have the same mismatch, including one-line function bodies, long wrapped expressions and continuation indents. Every later edit therefore picks up unrelated whitespace churn. The source should match the formatter's output, so that running it is a no-op and future reviews show only real changes.

In this header the trailing comments on BatchFile, BatchResult and the BatchOperation options are padded to hand-picked columns. The BatchFile members line up at one column, and the OutputPath line sits at that same column. In BatchResult the Outputs comment has only one space before the slashes. The option comments are pushed far right, and they keep one column even across an uncommented member such as HourglassPerFile. The formatter does this differently. It aligns trailing comments within each consecutive block with two spaces before the slashes, so ReadsInput, sitting after HourglassPerFile, gets its own narrow alignment. I won't hand-tune the columns again, because they would drift on the next edit. The configuration is probably what should be the single source of truth.

Nothing semantic changes. Member names, types, default values like Version = -1 and PromptSecondLine = "Overwrite?", and the comment text all stay the same. Only whitespace moves. The same pass reaches the other sources too: enum comment columns, short functions expanded to multi-line bodies, single-line `if ... return f;` lines split, and long expressions rejoined or rewrapped. There is no behavior to test. The check I want is that the build still compiles cleanly, existing tests pass unchanged, and a second run of the formatter in check mode reports nothing.